The Asio-backed service timer and the test event loop's timer each keep their own copy of the window-timer rules: interval checks, enable/disable, when the next tick falls due, and how a re-set inside the handler is detected. The copies already disagree. For example, the production timer gives a handler that overran its interval one immediate tick rather than a burst of missed ones, while the test timer just adds the interval to the last due time. Tests should exercise the same scheduling rules the service runs, with only the clock under test control.

Right now AsioTimer holds interval_, enabled_ and generation_ itself. It rejects a negative interval with an EINVAL Error and re-arms the steady_timer with a bumped generation on every enable switch and on every interval change while enabled. After the handler runs, it schedules the next wait at the later of expiry plus interval and now, unless the handler changed the generation. ManualTimer in ManualEventLoop repeats all of this with its own fields, a different error text, and no clamp to now. So a test that passes on the manual loop tells me little about the real timer. That is the cause: there are two implementations of one rule set.

I'll pull the rules into a TimerSchedule that works on plain millisecond longs and is given the current time by the caller. Its methods are Interval, Enabled, Armed, Due, Generation and Fired. Enabled reports whether the state changed, and Fired reports whether a new wait is needed. Both timers then become thin adapters. AsioTimer turns Due() into a steady_timer time_point through a NowMilliseconds helper on the same clock's epoch. ManualTimer passes loop_.now_. I could have let ManualTimer wrap AsioTimer or abstract the clock, but the loop only needs a due time to sort on, so a clock-free value type is the smallest shared piece. Arm() no longer bumps the generation, so the schedule must advance it on every interval change, enable switch and fire. The async_wait guard then discards waits from an older generation. Interval now always calls Arm, which cancels any pending wait and returns early when the schedule isn't armed.

Edge cases to keep: interval 0 never arms, a negative interval still throws, setting the same enabled state changes nothing, and a handler that resets or disables its own timer must not be re-armed over. RunFor in ManualEventLoop now reads the schedule directly, so its separate NextDue helper can go. Tests on the manual loop should pin down the single catch-up tick after an overrun, the ignored stale generation, and the zero and negative intervals.